The export location lookup works out each lecture's folder name only from its date added and title. It ignores a folder name stored on the lecture's record. When two lectures come to the same name, both are reported as having that one folder. The lookup should report the folder each lecture actually owns. A lecture whose name another lecture holds more strongly should be shown as having no folder, so the storage shown in the library is not misleading.

Right now refresh copies only the id, date added and title into each Entry. The worker then calls exportDirectoryName(dateAdded, title) for every lecture, so any name stored on the record is lost. Two lectures with the same date and title are also each told that the shared folder is theirs. Folder-scan reconciliation now gives a contested name to the strongest claim, using ExportFolderNaming::claimStrength, and the lookup should agree with it. So Entry has to carry the stored name, as an optional QString, and the claim strength. The GUI thread copies them because Lecture must not be touched on the worker.

The worker makes two passes. The first builds each name and records the strongest claim per NFC-normalised name. The second reports none for any lecture whose claim is below that strongest one, and the real storage location for the others. Equal claims both get the location, while reconciliation picks the later lecture. That difference probably deserves a look. Tests should cover a stored name winning over the date-and-title name, a weaker duplicate reporting none, and names that differ only in Unicode normalisation colliding.